The forces table is gaining a support for each point: its kind (none, pinned, fixed, guided, elastic) and the spring, rotational spring, w and dw/dx values it may use. Copy and paste should carry these columns like the loads do. A kind should paste by its name or its code 0 to 4, and values the kind does not use should be ignored. A bad kind, or a used value that does not read, should refuse the whole block with a clear message. Copying should write blanks for unused values, and each paste should be one undo step.

The edit-commands test for pasting into the tables covers the forces only up to the moment column. It checks that a block of numbers goes through the input rules as one step, and that a bad number refuses the paste with a dialog naming the row and column of the clipboard. With five support columns to the right of the moment, I need this test to pin down how a block that reaches those columns is read. Otherwise the grid's paste could quietly write a kind it cannot read or a spring it does not need.

The rule I want is simple. The kind cell is read first, by name or code, the same way the input rules read a typed kind. Then only the values that kind uses are read. Those are the springs for elastic, w for pinned, and, judging by the message for "abc" in column 7 of a fixed row, w and dw/dx for fixed. A value in a column the kind does not use is skipped, even if it is "x". A used value that is empty is not a number and refuses the block, so "elastic" with a blank spring fails at column 4. A kind that names nothing, like "sliding", fails with a message listing the five names and the codes 0 to 4. Here a paste is stricter than typing. Typing turns an unreadable kind into none, but a paste that guesses would lose data without a word. The columns in the messages count within the clipboard, from 1, not in the grid.

Each refusal must leave the earlier state alone. After each bad block I check that point 1's force is still -25.5 and its support is still none, so nothing is written partway through. A good two-row block then sets point 1 to pinned with w 0.01 and point 2 to elastic with spring 5000. Its rotational spring of -1 is clamped to 0, as the input rules clamp springs at 0. The "x" values under an elastic kind are ignored.

For copying, I select from the kind of point 1 to the dw/dx of point 2 with a shift-click. That needs every column on screen, so I widen the window to 1400 by 550 and assert the column scroll bar is hidden before clicking a visual rect. The clipboard should hold the kind names and blanks for the unused cells: "pinned\t\t\t0.01\t" and "elastic\t5000\t0\t\t". Pasting that at point 0's kind must give the same supports one row up, and the kind cell of point 1 must then show "elastic". This round trip only works because unused blanks are skipped on paste.

Last, two undos must undo the two pastes one each. The first undo brings back point 0's empty support and point 1's pinned support. The second clears points 1 and 2. I clear the dialog record afterwards so the general-data checks that follow start clean. The test file also needs QScrollBar for the scroll bar check.